Saving a recipe book is slow on large files. Every write encodes the table, reads the whole result back to prove the reader accepts it, and only then writes and syncs the file. As a result, each value is decoded into fresh text even though it is identical to the record it was just encoded from.

Writes should cost little more than encoding. That means sharing unchanged values with the records already in memory and overlapping the read-back with the disk write. The file must still never be replaced by content the reader would refuse, and what the writer returns must still mirror the file.

Today readRecords loops on RecordWalker::next() and appends whatever record it builds, so a read-back always allocates new text for every value. My plan is to let the reader be told which records the bytes probably hold. A new ReadRecipeBytes overload takes a span of Recipe pointers and passes it to readRecords. Before each next() call, readRecords calls records.expect() with the entry at the table's current count, or nullptr once it runs past the list. The walker probably still needs work so that expect shares a value only when it decodes the same; the bytes must always decide.

The writer would split encoding into pieces and read them back on threads while a PendingWrite syncs beside the file. If any piece fails, or the merged count passes kMaxRecipes, it rereads the joined bytes whole so error lines count from the start. Tests should pin down a few things. Rounded numbers should read as written. A record changed by another writer should read as the file holds it. An oversized table should be refused at the same line as a load, with no stray file left behind.